Every operation that needs several readings of a stack's compose file, such as its services, which networks each service attaches to, and the networks all services share, parses the YAML again for each reading. The podman engine's platform check and missing-image pull each re-parse it just to list services. This wastes work and lets the readings drift apart. An operation should parse the compose document once and take all the readings it needs from that single parse. The existing string-based public readers must keep behaving exactly as they do now.

Right now `ServiceAttachments` and `AttachedNetworks` each take the compose text, call `readCompose`, and return an empty map or `std::nullopt` when that fails. Only after that do they walk `servicesOf` and `ownNetworks(d->top)`. `ParseServices` follows the same pattern. So any caller that wants services, attachments and shared networks pays for three separate parses. On the podman side, `wrongPlatform` and `pullMissing` each go through a local `servicesOf(st)` helper that rebuilds the env map and parses again.

My plan is to split each reader in two. The parse step stays in the public string-taking function. The reading step moves into a function that takes an already-parsed `const Doc&`: `serviceAttachmentsIn` and `attachedNetworksIn` here, and `parseServicesIn` next to the services reader. The public functions then become thin wrappers that parse and delegate, so their results, including the empty and nullopt cases on a bad parse, stay exactly as they are. I'd rather do this than have callers cache the string results, because the doc-level functions let a single project reader parse once and fill in every field. They need a shared header that the project reader and both reader files include. The podman functions then take the project, `wrongPlatform` instead of the stack and `pullMissing` alongside it, and their callers will need adjusting.

For tests, I want ServiceAttachments and AttachedNetworks on raw text to give the same results before and after, including `std::nullopt` when there are no services. I also want the project reader to agree field by field with the separate readers, and to leave everything empty when the compose text does not parse.